Flattening an event graph so that every place holds at most one token changes when the first firings happen. In downstream mode, the chain built for a transition carries no lags at all, so the initial tokens of its output places lose their lags. In upstream mode, the lags ignore the places' constant holding times. Flattened graphs should keep the original first firings wherever the shared chains can express them. Where they cannot, the tool should name each affected place on stderr, after the program name, so the user knows which early firings differ and can choose another translation.

Flatten_EG expands each transition i whose marking bound mu exceeds one into a chain of dummy transitions starting at Index[i]. In DOWNSTREAM mode it links i to D(0) and each D(k) to D(k+1) with places of lag 0.0, whatever lags the output places of i have on their initial tokens. In UPSTREAM mode the chain lags come from max_lags_of_inputs. Its entry n is the largest lag(q, n-1) over the input places q holding at least n tokens, and the holding time of q is never included. In both modes the timing of the first firings in the flattened graph can therefore differ from the original, and nothing tells the user.

For downstream mode I compute one lag per chain position from the output places of t. Position j serves token p-j of a place with p tokens, and p is capped at mu. So a place wants lag(q, p-j) at each j from 0 to p-2. All places leaving i share one chain, so they have to agree at each position. The first place in file order that claims a position sets its lag. I walk Outputs in reverse to get file order, since I assume that list is stored newest first, which still needs a look. A later place that wants a different value at a position already taken gets a warning. Positions no place claims keep 0.0, the value they have today. I considered giving each place its own chain, which would keep every lag. But that would change the sizes Compute_Index_Table hands out and the structure the index table describes, so I keep the shared chain and report conflicts instead.

For upstream mode, a token becomes available at its lag plus the place's holding time. If the holding law is absent or constant ('C'), I can add that constant, its first parameter or 0.0 when there are no parameters, to the lag inside max_lags_of_inputs. A non-constant law has no single value to add. Every output place with two or more tokens and such a law gets a warning before the graph is built. Places with fewer than two tokens need no chain, so they are skipped.

The warning helper does nothing when warn is null. It prints the program name, the place as Input_Id->Trans_Id, its name in quotes when it has one, and the reason. It ends by saying that the place's first firings change and that -split keeps them. The header gains the FILE* warn and prog parameters, with defaults nullptr and "dunvesk", so existing callers still compile and stay quiet. main passes stderr and PROG.

The edge cases are these. A transition with mu == 1 is skipped before any chain work. A place with more tokens than mu is capped, so it only claims positions inside the chain. A transition with no inputs in upstream mode still uses 0.0 through the existing max_lag lambda. A place law with an empty parameter list counts as zero hold. Lags that compare equal as doubles are treated as agreement, which is enough because both values come straight from the file.

Tests should check the following. A downstream graph whose single multi-token output place has distinct lags produces chain places carrying exactly those lags in reverse token order. Two places sharing a chain with equal lags produce no warning. Two places with conflicting lags produce one warning naming the later place, while the earlier place's lags are kept. In upstream mode, a constant holding time shifts the chain lags by that constant. A non-constant law on a place with two or more tokens is named on the warn stream. No output appears when warn is null.